Paths today reach the file system as code page 932 text, so on Windows a file whose name has no CP932 form cannot be reached, and on POSIX the conversion is implicit. Paths should reach the system in the platform's own form (bytes on POSIX, UTF-16 on Windows), with CP932 kept only for display.

Right now fileAttributes takes a const char* of CP932 text. The POSIX side runs it through posix::nativePath before calling stat, and on Windows the text is handed to the A-family calls. A name with no CP932 form has no way through, which is why the platform seam needs a native string type. I'll switch fileAttributes to take a NativeString, to be wchar_t on Windows and char on POSIX. nativeOf turns into a plain conversion that returns the native string instead of filling an out-parameter. pathExists will take a Path that holds both a shown form and a native form, and it will call fileAttributes on path.native().

Since the test calls fileAttributes directly with literals, those calls now have to wrap the text in nativeOf. Bare narrow literals would not compile against the Windows NativeString. The test should still pin down the same error codes: CODE_FILE_NOT_FOUND for a missing file, and CODE_PATH_NOT_FOUND when a parent directory is missing. That shows the native path reports failures the way the old one did.